Today the languages folder is always the program's own folder plus "/Languages". Tests that load language files therefore cannot point at a fixture folder of their own. They need a way to pick that folder, and then to go back to the normal place beside the program.

This header declares the language-table functions. Among them, languagesFolder() returns the program folder followed by "/Languages", and nothing can change that. Anything that scans or loads language files, such as chooseLanguage by display name, reads that fixed spot. A test would have to write files next to the test binary, which is fragile and can collide with other runs. The header already handles the table this way: setLanguageTable exists for start-up and tests. So I am adding setLanguagesFolder(std::string) next to it, with the same kind of reset. Passing an empty string means beside the program again.

The implementation probably needs its own stored string. languagesFolder() returns that string when it is non-empty and the program-relative path otherwise. It may be read from more than one thread, so it probably needs a lock, like the path guards used in the settings code. Tests should pin down three things: an override is returned as given, "" restores the default, and language choice reads from the overridden folder.